The combination-filter page is missing several features the analysis workflow relies on. It has no self-set condition list, no tail-digit list and no custom-indicator list among its condition sub-pages. There is no button for condition operations and no popup for handling the result set, and there is no batch filtering over several saved condition files. Analysis pages also have no way to send picked numbers, digits or formulas into the filter as new conditions. The page should offer all of this, so users can build and run conditions without retyping them. After a batch run, the page should show the conditions it loaded.

Right now the condition tabs hold only the generated ZhConditionRow pages, plus the fixed checkboxes that refreshConditionControls rewrites. The start box ends at the filter issue combo. The results bar has only paging buttons. startRun always runs either StartRun or ContinueRun on the worker thread. Nothing else on the page can add a condition: refreshConditionControls is private, and there is no entry point that other pages could call. The banker overflow message is built inline from workspace().params.MainCount. I'm switching it to the shared kBankerOverflowMessage constant so the text lives in one place. The guard stays as it is: the vector's size is compared against MainCount with a strict greater-than.

For the three list tabs, I'll build ZhSelfSetTab, ZhTailSetTab and ZhCustomTab over filter_->conditions. The self-set and tail-set tabs go right after the amplitude pages, at index ConditionPage::Amplitude2 plus one and the slot after it. The custom tab is appended at the end. I'm positioning by the enum rather than by a hard-coded index, so the placement survives if pages are added before it. refreshConditionControls must now also refresh these three tabs, because a reset, a load or an undo replaces the lists underneath them. It also becomes public so helpers can call it.

The operations button and the results popup come from separate ZhOperations and ZhResults objects that take the page by reference. I only place their buttons, b_glcz in row 3 of the start grid and b_jgcl in the results bar. That keeps the popup menus out of this already long file. Value pickers are wired last in the constructor, after the rows and tabs exist.

Batch filtering is the delicate part. The batch loads each file's conditions on the run thread, so the GUI must not touch filter_->conditions while it runs. startBatch returns early if a worker already exists or the list is empty. Otherwise it stores the paths, disables the pc_zhcond tab widget and calls the usual startRun, so progress, cancel and finish handling are shared. Inside startRun I move batchFiles_ out with std::exchange, so a later ordinary run cannot pick up stale files. I set batchRun_ and capture the vector by value in the lambda, which then calls runBatch when it is non-empty. In finishRun I clear batchRun_, refresh the controls to show whatever the last file loaded, and re-enable the tabs. I do this before the status branch, so it happens for cancelled runs too. A batch outcome may carry no status text, so I fall back to resultStatusText on completion.

The export entry points addforselfcond, addforselfcond_ws and addforselfzb delegate to each tab's dialog or picker. Each returns false on cancel. On success it shows the matching exported message. The two group versions also tick the tab's switchBox so the new condition takes part in the next run. The custom formula one only confirms. The header gets accessors and forward declarations. Tf_main's setStatusText becomes public, so pages that open another page can name it there.

Tests should pin down several things. The three tabs must sit at the expected indices. A batch must disable and then re-enable the condition tabs, and must refresh the controls afterwards even when cancelled. A second run after a batch must use StartRun and not replay the files. startBatch must ignore an empty list and calls made while a run is active. Each add function must return false and leave the conditions unchanged when its dialog is cancelled, and must tick the switch when it succeeds.